Move generation for the search spends more time than it needs to in two places. Ordering quiet moves by history score is slow because each move is placed into the scored list one at a time. Quiet-check generation also lets far too many moves through as possible discovered checks: any piece that merely shares a line with the enemy king is treated that way. Both paths are hot in search, so I want them faster, with exactly the same move order and the same set of checking moves as today.

Today generateQuiets calls list.insert for every quiet move with its history score. Each insert walks the linked list to find its place, so filling the list costs quadratic time in the number of quiets. The list type now provides sortKey and assignSorted. They pack score, generation order and move into one 64-bit key, run a single descending sort, and reproduce insert's order, including its tie-break where, among equal scores, the later-generated move comes first. I collect keys into a local array of N entries and stop recording once n reaches N, so nothing overflows. assignSorted then caps at the list's limit, as insert would. The array is written before it is read, so I leave it uninitialised.

In generateQuietChecks, the candidate filter currently widens a piece's targets to every square whenever t.lineKind[from][enemyKing] is set. That holds for any piece on a rank, file or diagonal with the king, most of which cannot uncover anything. Instead I compute the actual discoverers. For each of our rook-type sliders (rooks and queens) in t.rookEmpty[enemyKing] and each bishop-type slider (bishops and queens) in t.bishopEmpty[enemyKing], I look at t.between intersected with occupancy. If exactly one piece stands there and it is ours, that piece can uncover check. A queen appears in both sets, which is harmless. King moves keep the full mask, since a king can also discover check. quietMoveGivesCheck still decides each move, so a filter that is too narrow would drop checks, while one that is too wide only costs time.

Tests should confirm that quiet ordering matches the insert-based order, especially for ties and when there are more moves than fit. They should also confirm that quiet checks match a brute-force filter of all quiets with quietMoveGivesCheck, including positions where an enemy piece blocks the line or two of our pieces stand on it.